Running the launcher with --check-updates, with or without -q, does no check today. It prints "not available in this build: update check window (--check-updates)", adding " --quiet" when quiet, and exits with the unknown-error code. The launcher cannot check for a newer version of itself. This mode should run a real check: it offers any newer version, reports failures in the usual boxes, and ends the process with the check's exit code. With no display it should still end on its own, without waiting for a user who is not there.

Today main sends CommandLine::Mode::CheckUpdates to notInThisBuild. That prints the error and the process leaves through std::exit with KavloExitCode::UnknownError. That helper has no other callers in this file, so I can drop it. MainWindow is gaining a checkUpdates slot that drives an UpdateController. It also gains setUnattended handling for offers and boxes, and a finishCheck that ends the event loop with the code when exitOnFinish is set. My job here is to wire the mode to that.

I want a small function next to installer() that builds a MainWindow with the quiet flag and exitOnFinish true. It marks the window unattended when the platform is Offscreen. It starts the check from the event loop with a zero-delay QTimer::singleShot and returns the value of QApplication::exec(). I schedule the check instead of calling it directly because the header says a non-quiet check returns only after the waiting dialog ends. The dialogs, and the finish that quits the loop, must run inside exec, not before it. If I called it directly, quit could run before exec starts, and the loop would never end.

Shutdown order needs care. The window's destructor interrupts the controllers and waits for their threads, so I scope the window in a block. After the block ends I call DownloadManager::shutdown and LockManager::shutdown. That stops the service threads before main returns, so no static destructor runs while one of them is still alive. I return the code rather than use std::exit, so that destructors and this order run normally. The other modes that use std::exit I leave alone.

The rows in the command-line test that expected the "update check window" message must change. On offscreen, a check against a repository pointing at a loopback port that refuses at once should fail with the check's own code. Nobody answers the error box, and the run must not hang. The test should pin down the exit code and that stderr no longer says "not available". It should also cover that extra URIs are ignored and that -q is accepted. The new runOffscreen and XvfbDisplay::run helpers will probably also let Xvfb cases answer the offer and error dialogs.